`Settings` currently holds runtime-only window state: the main window's last normal placement and the hot key id. Neither is ever persisted. Move that state out of the persisted settings so `Settings` holds only saved data. Reset and exit saving should still place the window and record `_启动窗口` correctly.

Right now `ResetAllSettings` calls `settings::ResetSettings`, which sets `settings.NormalGeometry` to `kResetWindow`. The caller then reads `state.settings.NormalGeometry` to move the window. `SaveAtExit` also reads `settings.NormalGeometry` to fill `_启动窗口`. `NormalGeometry` and `hotKeyId` sit in `Settings` even though they are derived at start-up and never persisted. That blurs what `operator==` compares, and it means tests have to poke a non-persisted field.

I'll move both fields into `MainWindow`. `ResetResult` will carry the target placement as `window`, defaulting to `kResetWindow`. After a reset that is applied, the handler stores `reset.window` in `state.normalGeometry` and moves the window there. `SaveAtExit` will take the geometry as a parameter.

The early return when `applied` is false stays, so a No answer still changes nothing. Other users of `NormalGeometry` and `hotKeyId` (placement tracking, hot key registration, the exit path) probably need updating too. Tests should check that `reset.window` equals `kResetWindow` and that `SaveAtExit` writes the passed geometry only when 记住窗口 is set.